Several device test suites each keep their own private helper for writing an address plan the way the page sends it: a list of switch moves plus the interface, the typed password and any extra fields. The copies differ in small ways, such as a fixed gateway in one and a gateway derived from the new address in another, and in the argument order for password and extras. They have drifted, and any change to the plan format has to be repeated in each suite. The tests should all build plans one common way, with identical behaviour.

This suite builds plans with two helpers in its anonymous namespace. `step(sn, ip, new_ip, active)` returns an object with a fixed mask of 255.255.255.0, and gateway and dns both pinned to 10.7.0.1. `plan(password, steps)` wraps the steps with nic "lo" and the given password and serialises the result. Other suites have their own versions. The journal test has a `step` that takes the gateway from the first three octets of the new address and a `plan_text(steps, extra)` with a fixed password. The neighbour test's `plan` takes string lists and uses the bridge as nic. The commissioning test has a static `plan_text` over string lists with its own gateway. These are one idea written four times, and they have already diverged.

I am moving this into a shared test support header, `tests/support/plan_text.h`. It holds `plan_step(sn, ip, new_ip, active = true)` and `plan_text(steps, password, extra = {}, nic = "lo")`. Password is required and comes second. Extras come third, which is what the journal test needs for its `undoes` field. Nic comes last and defaults to "lo", so only the bridge test has to pass it. I am not putting the password first, the way this file's `plan` does, because extras and nic fit better after it and most callers pass only steps and a password. That means every call here changes: `plan("", {...})` becomes `plan_text({...}, "")`, and `plan("admin123", {...})` becomes `plan_text({...}, "admin123")`.

The gateway is the one point where the copies disagree. The journal version derives it from the new address, and I expect the shared `plan_step` to do the same. For every address this file uses, all in 10.7.0.x, that still gives 10.7.0.1, so these plans should serialise exactly as they do now. The bridge test's 10.1.0.x moves give 10.1.0.1, matching its old fixed value. The commissioning test also has a case where a switch moves to 10.9.0.5 while the gateway stays at 192.168.1.1. That case builds its own array inline, because a derived gateway would change what is under test. I still need to check that its other calls use only 192.168.1.x addresses.

There are edge cases worth keeping in mind. `withoutATypedPassword` relies on an empty password reaching the run, so the shared helper must write `""` as given and not fall back to a default. That is another reason to make the password required. `aPlanTheProgramRefuses` passes an empty serial number and duplicate target addresses. The helper must pass these through as they are, not validate them, or the test stops testing the refusal. The `active=false` steps for NEW1 and ACT must keep emitting `"active": false`.

Outside this file, the journal test has to pass "Typed-pass2" explicitly, with its `undoes` extra in third place. The neighbour test passes `{}` and `BRIDGE`. The commissioning test drops its static helper. The local `sw` helper here stays, since it describes a switch, not a plan step. CMake probably needs nothing new for a header-only support file, but the include path for `tests/support` needs a look in each target.

No new behaviour is being tested. The check is that every expected outcome in these suites stays the same: needsPassword, noPassword, invalidPlan, planRefused, duplicate, the journal undo flow, and the neighbour suite's inUse results. If any of those changes, the shared helper's serialisation has drifted from what a suite built before, most likely in the gateway.